When the hero stands just behind the boiler hall's inner wall, the wall's upper layer should cover the hero's legs and feet while the head still shows above the wall. The frame tests only check that places in the starting view get drawn. Nothing pins down this layering, so a draw-order regression could put the hero on top of the wall and go unnoticed.

The frame test already renders the starting view and a few places through `shot`, which positions the view and grabs pixels. It then checks that the colour counts around NPCs' feet are rich enough. It never says anything about how the hero and the map's upper layer overlap. I want a pixel-level check. I place the hero just behind the boiler hall's inner wall, at an isometric position worked out from tile coordinates (about 10.5 and 14.2 with 32-pixel tiles), and take one frame. Then I hide the hero by clearing `active`, setting `alpha` to 0 and rebuilding the mesh, and redraw the same view over the same background. Comparing the two frames at chosen window spots gives the answer. A colour-count threshold could not say which layer won, so I compare exact pixels instead.

The view is centred 128 pixels from the hero's corner, so the feet land around (516, 458). I sample a 13-pixel row at y 452 for the feet and at y 350 for the head, comparing RGB only and ignoring alpha. I allow some slack: more than 10 matches at the feet means the wall hides them, and fewer than 4 at the head means the sprite shows there. The pixel offsets assume a 1024-wide RGBA grab, and that should probably be checked against the headless window size.